When a scripted key press or held key reaches the app and no shortcut is recorded for that key combination, the command output says nothing about it. The output should state that no shortcut is recorded for the key (for example Escape, or shift+a), so a script reader can tell why nothing else happened.

Right now, stepping "key escape" or "hold a 0.5 shift" reports only the key down, repeat and up events, each marked as having reached the app. For F2 with control, the output notes that a hot key handled it. When nothing is bound to the key, though, the output is silent, so the reader cannot tell whether the key was never checked against the recorded shortcuts or was checked and found nothing. I want the step to end with one line, "no shortcut is recorded for" followed by the key name. For a key with modifiers the name should be in modifier+key form, like "shift+a". For a bare key it should be just the name, like "Escape".

The message belongs after the key up line, once per command, not once per repeat. The hold case pins that down: it has two repeat lines but only one message. The lookup code that emits this message probably still needs a look to see where the combination string is built. The tests should fix the exact wording and placement for both a bare key and a modified key. They should also keep the existing check that shift is released afterwards.